When the interpreter refuses an allocation inside a call into the extension, the MemoryError that reaches Python is not the interpreter's own. The frame raises a fresh one, and anything run while the stack unwinds or temporaries are released can replace the pending error. Failures of this kind should come out as the interpreter's own MemoryError object, unchanged. The error should be raised only after the call scope has closed, so that no finaliser can see or overwrite it. Exceptions that are not standard exceptions must still abort at the boundary. This keeps memory failures faithful and predictable for callers.

Today `run_frame` catches inside an open `CallScope` and raises on the spot. On `std::bad_alloc` it calls `raise_memory_error()`, which is just `PyErr_NoMemory()`. That means a MemoryError the interpreter already set is discarded and replaced. The error is also set before `scope.close()` runs, so a finaliser fired by releasing a temporary can see it or clobber it. The frame header is moving to hold the outcome (value, `PyErr`, or an `exception_ptr`) until the scope is closed, and then hands it to this file. So this file needs a `raise_thrown(std::exception_ptr)` that does the classification the frame used to do inline: `InternalFault` becomes a panic, allocation failure becomes MemoryError, any other `std::exception` becomes a panic carrying its `what()`, and anything else goes to `abort_at_boundary`.

On the allocation side, py_err now has `RefusedAllocation`, a `bad_alloc` that carries the interpreter's fetched MemoryError. There is also `memory_error()`, which returns the pending MemoryError if one is set and otherwise a `no_memory` error. I'll catch `RefusedAllocation` before `bad_alloc` everywhere: in `raise_error`, in `raise_thrown`, and inside `raise_fault_as_panic`, since building the PanicException can itself be refused. Then `raise_memory_error` can take a `PyErr` and restore it. If restoring somehow throws, I still fall back to `PyErr_NoMemory()` so that exactly one exception ends up set.

Building a panic from `unexpected.what()` allocates a string, so I wrap it and fall back to a memory error. The helpers other than `raise_error` and `raise_thrown` drop out of the header, so I move them into an anonymous namespace. Tests should pin down three things. A C-API call that fails with MemoryError surfaces the identical MemoryError object. A finaliser that runs during scope close does not replace the raised error. An unknown thrown type still aborts.